Several game test suites keep their own copies of the Escape, Space, Up and Down scan codes. Each one also draws the start page by hand before its tests begin. This duplication should move into the common game-frame test fixture, so every test starts from a drawn start page and uses the same key constants.

At present the shared fixture's SetUp binds the services, clears quitPosted and loads the data, but it draws nothing. The manager-road suite overrides SetUp only to call frame() afterwards. That suite and the screens suite also each define their own SCAN_CODE_ESCAPE, SCAN_CODE_DOWN and related constants. I will declare the four common scan codes (Escape 1, Space 57, Up 200, Down 208) once, beside GamePasses in the fixture header. The F1 to F4 codes stay local to the suite that uses them. I will also make SetUp finish with frame(), so "the data loaded anew and the start page drawn once" holds for every test.

This lets the manager-road suite drop its SetUp override and the screens suite drop its local constants. An extra frame in SetUp probably matters to the screens tests, whose start-page picture and fresh state now come from the fixture. That needs checking: a suite that counted frames from SetUp might now see one more.